The entry dialog's text field gets its screen-reader name by stripping every "&" and ASCII ":" from its label. Translated labels break this. A CJK mnemonic written as "(&F)" leaves "(F)" behind, and a full-width colon stays in the name. The field should be announced by its plain label in every language.

Today EntryDialog builds the accessible name with QString(inLabel).remove('&').remove(':'). That works for an English label like "&Frequency:". Translated labels now reach it, probably because the panel's texts go through tr. Japanese and Chinese translations usually put the mnemonic after the word as "(&F)" and end with the full-width colon U+FF1A. Removing characters one at a time leaves a stray "(F)" and keeps the full-width colon, so a screen reader reads both aloud.

I'll use a single QRegularExpression removal with three alternatives: a whole "(&x)" group, an "&" that has a character after it, and either colon. Then I'll trim, because dropping "(&F)" or the colon can leave a trailing space. Listing character pairs by hand would not catch the parenthesised form. A test should pin down that a German label and a Japanese label each give the bare word as the field's accessible name.